The CLAP test host cannot yet exercise two hostile conditions. One is a block carrying far more value events than the plug-in's automation queue holds, as per-sample modulation sends. The other is a state stream whose reads report a wrong byte count, as a faulty host's may. Tests need to drive both, so the plug-in's real-time safety and its state loading can be checked against them.

Today processPrepared builds its event list once, with a fixed four value events spread over the block, and reuses it so the real-time watch sees only the plug-in. I want the real-time test to also cover a 1024-frame block with 2000 events. So I need the number of events as a parameter, defaulting to 4 so existing callers behave as now. The prepared buffers must be rebuilt when the requested count differs from events_.size(), not only when channels change or frames outgrow the buffers. Event positions need 64-bit arithmetic, because k times frames can grow large with many events. Values stay within 0–100 by wrapping k*20.

For state, load goes through a Stream whose read returns the bytes copied. I add a `claimed` argument: when it is nonzero, every read that copied something reports that amount instead. A test can then feed a read that claims more than was asked and check that load refuses it rather than trusting the count. Reads of zero bytes still return 0, so end-of-stream stays honest. The default of 0 keeps current loads unchanged.